The Options menu has entries for axis, grids, fonts and legend, but nothing that opens the diagram settings. So there is no menu route to change the classification diagram or the axis direction. Users should find a "Diagram ..." entry next to the other format items.

CreateMenus builds the Options menu by looping over a fixed list of command ids, which today is ID_FORMAT_AXIS, ID_FORMAT_GRIDS, ID_FORMAT_FONTS and ID_FORMAT_LEGEND, and calling add for each. A separator and the toggle commands follow. The options sheet probably already has a Diagram page, but no menu command leads to it. I define a new command id, ID_FORMAT_DIAGRAM, for opening the sheet on that page. I register it in the command table with the text "Diagram ..." and a status tip about changing the diagram and axis direction. Then I append it to the same loop in CreateMenus.

Putting it in that list keeps the menu text and status tip coming from the shared command table, the same way as the other format items. That is better than adding a one-off QAction here. The entry lands last in the format group, before the separator. A handler still has to open the sheet on the Diagram page, and that needs checking. A test should confirm that the Options menu has five format entries, with Diagram last, and that triggering it opens the Diagram page.